When a dealer's settings file holds a numeric parameter that is not a number, the error message names only the internal key (for example E_f). The dealer cannot tell where that field is in the settings window. Also, only f is read strictly today. Alpha, beta, b and the fork raise are read leniently, so "73,5" silently becomes 0.

All parameters should be read the same way the dealer types them: a decimal comma is accepted and blanks around the number are dropped. Anything that is still not a number should stop the calculation. The message should name both the key and the field's place in the window: the page, the rider column and the row.

TBerechnungsParameter already has kTextfelder, which maps key names to member fields, and kParametertabelle, indexed by group, rider style and parameter. It also has ParameterName, which gives the key back for messages. It has nothing that turns a key into words the dealer would recognise. It also has no single way to ask which of its texts fail to parse. The calc side needs both so that every faulty parameter reports the same way, not only f.

I will add a static Feldbeschreibung(QStringView). It looks the name up in kTextfelder and walks kParametertabelle to find the group, column and row. It then builds "Seite »…«, <Fahrer>, <Zeile>" from three small label arrays: four pages, three rider styles, and the rows f, b, α, β. Deriving the description from the existing table, instead of keeping a second hand-written map of names, means the two cannot drift apart. E_Federgabel is not in the table, so it gets its own text on the Mountain-Bike page. Unknown names return an empty string, and so does any name that somehow is not in the table. The label arrays must match the group order of ParameterGruppe; I use index(ParameterGruppe::MountainBike) for the fork so that this stays tied to the enum.

Next I add UngueltigeZahlenfelder. It runs each text through Einstellungszahl_lesen from calc/zahltext.h, which is the reader that accepts a comma and surrounding blanks, and returns the failing names in kTextfelder order. I still need to check that the origin strings (fHerkunft, betaHerkunft, FedergabelHerkunft) in the table lookup use the description.

Tests should pin down several things. A comma, blanks and "-0" must be taken. Two separators, an empty text, letters, a value too large, and a very long text (which probably gets shortened) must all stop the run. The message must contain the key, the page and the row label, and FedergabelHerkunft must be set only for the kinds that carry a fork.